Two things bother users of the verb tester. The results page can only be reached through the page navigation, so checking progress mid-test means leaving the tester by hand. There should be a "Statistics" button in the tester's header and a Ctrl+Shift+S shortcut. Both should pause the question clock the way a page change does. Separately, failures to save results or settings are silent today, so a user can lose work without knowing. Such a failure should be reported once, not on every retry, and reported again only after a save has succeeded in between.

Today the statistics page is reached only through the navigation images. tsParlavoChange handles a user page change: it calls FrmDeactivate, which pauses the loop, and it rebuilds the statistics when the caption is "Statistics". I could have a new entry point call Statistics->BuildStatistics directly. That would leave the clock running, though. Instead I'll add a ShowStatistics slot. It sets tsParlavo to kStatsPage, calls UpdateNavigationButtons so every navigation image shows grey, and then runs tsParlavoChange, so the path matches a keyboard page change. A window-context QShortcut and a bnStatistics button on the verb page both connect to it. The button must not take focus, so the caret stays in the answer box.

Saving is the other gap. The tmSaver timeout lambda calls FileMan->Save() and throws the result away. SaveSettingsOnExit simply resets FileMan and trusts that to write pending results. No write to the settings file is checked either. bnSaveClick even adds a filter name to the saved list when the filter itself may not have been stored. I'll route every results save through one SaveResults member, used by both the timer and the exit path. Because the timer fires repeatedly, showing an error on every failure would flood the user with dialogs. So it reports only when TFileMan says the failure is new. It also stays quiet when the save error begins with the load error, because an unreadable file is already reported once at start-up. For settings, CheckSettingsWrite runs after each write or pair of writes and reads IniManage->LastWriteError. A settingsWriteFailed_ flag suppresses repeat reports and is cleared once a write succeeds.

This depends on pieces elsewhere that I still need to confirm: TFileMan providing LoadError, SaveError and SaveFailedNewly, and TIniManage providing LastWriteError, with WriteFilter returning whether it succeeded. The header needs a forward declaration of QShortcut and members for the shortcut and the button.

Tests should pin down several behaviours. Ctrl+Shift+S and the button both land on the statistics page, rebuild it, and pause the loop. Two failing saves in a row produce one message, and a success followed by a failure produces a second one. A results file that was unreadable at start-up produces no further save messages. A failed filter write does not add the name to the saved list.